The storeroom handles quantities, which carry five decimals, by slightly different rules in each screen. Stock transfers, goods import, stock alerts and stocktake each parse, read back, bind and compare amounts in their own way. Some go through floating point with a tolerance, some refuse extra decimals, and some compare raw column values. As a result, a batch left with a tiny floating-point residue can still count as "in stock", and alerts can disagree with transfers. I want one consistent, exact treatment of quantities everywhere. Callers of the transfer save also need to write their own records in the same save, using its document number and time.

The transfer code keeps a small local namespace, stockdocs, with four helpers. Two of them, parseQuantity and quantityText, just forward to GoodsReceipt. quantityFrom formats doubles to five places before parsing, and bindQuantity sends decimal text to Postgres and a double to the embedded engine. Other modules carry their own copies of the same ideas. The import code has a parseDecimal that rounds half away from zero. The alerts code parses through toDouble with llround and compares with a 1e-7 tolerance. Stocktake borrows stockdocs::parseQuantity across module lines. These copies drift apart, and no single place defines how a quantity is read, written or compared.

I want every module to use one shared quantity module. For this file that means stock::parseQuantity, stock::quantityText and stock::quantityFrom for the text and QVariant forms, stock::bindQuantity for the insert, and stock::quantityValue for the double stored in hdmxsl, which replaces the hand division by the scale. loadBatch should read kc through stock::quantityOf instead of raising its own "kcmx.kc not readable" error. I expect the shared reader to throw on an unreadable value, but I need to confirm that. I could keep stockdocs and have the other modules call it, but that would leave transfers owning a rule that import and alerts depend on. GoodsReceipt would also stay the real owner behind it.

The stock movement itself should move into the shared module too. Today Save builds the conditional UPDATE inline, as kc=ROUND(kc-:aa,5) guarded by kc>=:ab, and checks rowsAffected. It does the same for the add with ROUND(kc+:aa,5). I want stock::takeFromBatch to return whether the take succeeded and stock::addToBatch to do the add. Then the "never below zero" guard is written once. The refusal path stays the same: on failure it reloads the batch and reports what is left.

Raw comparisons on kc are how residues leak through. The embedded engine stores doubles, so a batch emptied by transfers can hold a value just above zero and still pass k.kc>0 in SearchBatches. Comparing ROUND(k.kc,5)>0 matches the five-decimal rule everywhere else. The alerts query gets the same treatment with ROUND(SUM(kc),5), and LevelMark compares whole units exactly instead of using a tolerance. I should check that takeFromBatch's guard rounds in the same way. Otherwise a batch holding 0.29999999 could refuse a take of 0.3.

Save also has to let the caller add its own writes. After the last line, and still inside the transaction body, I call the document's alsoWrite callback, if one is set, with the document number and the timestamp. Anything it throws then rolls back the whole transfer, and the records it writes share the document's number and time. Removing stockdocs breaks anything else that still names it. Stocktake is one such caller, and the header probably declares these helpers and kQuantityScale, so that needs a look.

Tests should cover several cases. Emptying a batch fully must succeed and leave it out of the "with stock only" search. A batch holding a tiny residue must be excluded by that filter. Taking more than is left must refuse with both quantities formatted correctly. A NULL kc must read as zero. QuantityText of a NULL must give an empty string. alsoWrite must run once with the saved number. An exception thrown from alsoWrite must leave no stock moved. Both engines should be run, since binding differs between them.